The About box still uses leftover names, a `LabelClick` handler and a `link_` member, that don't say what they do. The wish is for names that state their purpose, so the dialog reads clearly alongside the rest of the application's renamed handlers.

Today `AboutBox` keeps the clickable label in `link_`. It filters events on it, and on a mouse button release it calls `LabelClick`, which opens `kMakerHomePage` through `QDesktopServices`. The header needs a comment just to explain that `LabelClick` opens the maker's home page. The code does the right thing; only the names are unclear. The main window is moving away from names like `About1Click` to ones such as `showAbout`, so this dialog should match.

I rename the public method to `openMakerHomePage` and the member to `homePageLink_`, in both the header and the source. I drop the inline comment, since the name now says it, and widen the class comment to describe the dialog's contents. The behaviour stays exactly the same: the same event type, the same return of true, and the same fallback to `QDialog::eventFilter`. `LabelClick` is public, so any other callers need to be found and updated. A test can check that a release on the link is consumed while other events pass through.